The automatic connection's reconnection rules are uneven. Only some ways of losing a path check whether it was short-lived; others replay at once, so a flapping path can bring reconnect storms. In all-paths mode a failing address has no back-off of its own, and one bad address can hold back the others. A replay or check that is already waiting can never be brought forward. Observer notifications from different threads can arrive out of order. The wanted behaviour is one consistent rule based on a path's age, per-address back-off with all paths, and observer events in true order.

Today the header promises that a path up for less than kMinimumPathLifetime counts as a failed attempt and that a longer one replays at once. In practice, the age is judged only where some callers take the path out. TakePathLocked receives no time and only fills an EndedPath whose connectedAt is zero for an attempt, so every caller decides for itself what the end means. m_addressRetries only covers one case: a better address that failed while a worse path is up. With allPaths set, an address that keeps failing or keeps losing its path has no back-off of its own. ScheduleReplay and ScheduleAttemptCheck do nothing while m_jobToken or m_checkToken is set, so a job due later cannot be replaced by a sooner one.

I want a path's age to decide what follows its end, whatever ended it: a lost address, a better path, the peer, the keep-alive, or a disconnect of its context. So TakePathLocked takes `now` and judges the age there. A long-lived path resets the back-off. With all paths, the path's address also gets its retry set. EndedPath then only needs a `failed` flag. FollowEndedPaths chooses what comes next. Without all paths, once no path is left, there is a replay: at once, or after the back-off when every ended path failed. With all paths, each ended path's address is retried on its own. For that I record the address on Attempt, and the interface name and type on Path and AddressRetry, so a retry can reopen exactly that address through a shared OpenAddress. HandleNewInterface becomes a thin wrapper around OpenAddress. An attempt that is dropped rather than failed must not create a retry, hence a separate DropAttemptLocked. A retry must not fire while its address's attempt is still running, or, with all paths, while its path is up. A kNotDue due time covers both cases.

For the jobs, I keep one slot each for the replay job and the check job, each with a token and a due time. The mutex is never held while calling out, so the scheduler cannot be touched under it. Instead I claim a new token and due time under the lock, place the job without the lock, and remove the later job it replaces. If the object was disconnected in between, placing fails. The check job becomes the single timer for both the attempt look-ups and the per-address retries, scheduled for whichever of them is due first.

Observer ordering has its cause in calling out without the lock: two threads can each release the mutex and then race to the observer. I queue each change under the lock and let exactly one thread drain the queue in order, marking that one is already delivering. Probably ConnectionContext also needs its connected report and its end serialised on its own lock, so that a "connected" can no longer slip in after an end. That belongs to this same piece of work.

One edge case is an address that moves to another interface. It is announced new on the new interface before it is lost on the old one. If the old path's retry time gates the new announcement, the new interface is blocked. So the wait in OpenAddress must also match the interface name, reusing UsesLostAddress, and must apply only when IsRetryInForceLocked says the retry counts.

Tests should cover several things. A failed first attempt followed by the move to eth2 still opens on eth2, and the observer sees +, -, + in that order. Existing lost-address tests must advance the clock by kMinimumPathLifetime to keep their immediate replay. Failing all attempts under all paths must back off each address independently. A sooner replay request must move a later waiting one. Helpers that settle chained jobs and fail all unconnected contexts will make these tests easier to write.